Repairing an interrupted save of a result pair (text file plus tab-separated file) can leave a wrong pair. The kept old tab-separated file is only trusted when it has no other name, so a user's backup hard link to it makes the repair ignore it and delete the tab-separated file. A failed save that is stopped after restoring the old tab-separated file is taken for one stopped between the renames, so the new text file gets paired with the old data. After any interruption, the repair should reliably produce the old pair or the new one. Every crash point also needs to be testable.

Today a save first keeps the old tab-separated file under the ".previous" name, as a hard link or by a rename. It then renames the two pending copies into place. The only test of whether the kept name is ours is `KeptBySave`: a regular file with `st_nlink == 1`. That test fails in a real case. If the user has a backup hard link to the tab-separated file, the kept file still has two names after step 2. The repair between the renames, when the text file cannot follow, then calls `PutOldCsvBack(names, false)`. That removes the new tab-separated file and puts nothing back, so the file is gone.

A second gap is in `RepairResultPair`. It treats "text pending copy present, csv pending copy absent" as "stopped between steps 2 and 3". A failed step 3 produces the same files for a moment. It renames the kept file back over the new one, or removes the new one, and only then removes the text pending copy. A crash in that window leads the repair to complete the text file over the restored old data, which gives a mismatched pair. The file names alone cannot tell these two states apart.

So I want the save to say which file it kept. Before keeping, I write a small record beside the csv, at path + ".record", through `platform::WriteNewFile`. It holds device, inode, size and modification time. Inode alone is not enough, because a number freed by the old file can be handed to a new one. Size and mtime guard against that. With a record, the kept file counts when its identity matches, however many names it has. Without one, which means a save that wrote none, I keep the old `st_nlink == 1` rule. A record that names some other file means the kept file cannot be told apart. In that case the repair must not remove the file at the csv name. It leaves everything as it is and returns false.

I could have tried to infer state from link counts or file times alone. Only recording the identity up front separates "new csv in place" from "old csv restored". The repair's test becomes: the csv pending copy is gone, the text pending copy is present, a csv exists, and that csv is not the recorded one. Otherwise the pair stands as it was, and I remove the copies before the record, because the record is what tells what stands. `EndKeeping` replaces `KeepCsvAsItIs`. It puts the kept file back when the csv is missing, then removes the kept file and finally the record. If the file does not go back, both stay for the next repair. Reading the record needs care, because the name could be anything. I use lstat, accept only a regular file of at most 128 bytes, open it with `O_NOFOLLOW | O_NONBLOCK`, and require five numeric fields.

On the failure paths, if recording fails I fail before touching the csv. If keeping fails after the record was written, `failBeforeCsv` must still remove the record, because kept is false there. A missing csv at record time is a failure with its own reason. The header needs `ResultKeptRecordPath` and a `stepDone` callback on `CommitResultPair`, probably defaulted so existing callers are unchanged. The comment describing the protocol also has to cover the record and the new repair case.

The callback fires after each step so that a test can stop the save there. For every stop point, and for failed step 3 variants, a test should run the repair and check that the result is wholly the old pair or wholly the new one. It should cover a backup hard link on the old csv, and a foreign hard link planted under ".previous" that must never be put in place. A record naming another file should leave the csv untouched. Legacy saves without a record should still repair as before.